Drawing a picture that was decoded ahead is still slow: each DrawPicture stretches the whole picture on the calling thread, and that is most of the work. An uncompressed 24-bit BMP is also copied into pixels of its own even though its rows are already usable in the file. I want the thread that decodes ahead to take on the stretch too, so that drawing the picture at the size it was loaded for is cheap. Drawn pixels must stay byte-for-byte the same as for a picture loaded without prefetching, at any position and size.

Today the registry maps handles to a Bitmap. ReadAndDecode, on the prefetch thread, only reads the file and runs DecodePicture. DrawPicture then clips the rectangle and calls Stretch with the Bitmap, the raster and a left/top offset. Stretch locates each output row through raster.Row(top + row). All the weighting of source rows into column sums, and then across, happens at draw time on the main thread. Prefetching hides only the read and the decode, not the part that costs the most.

The stretch has to move to the decode thread, and the cleanest way is to run the very same Stretch into a private buffer. To make that possible, Stretch should stop knowing about Raster. I'll give it an output description: a pointer to the first row and a signed step per row. DrawPicture builds one from raster->Row(top + fromY) plus the left offset, with a step of minus the raster's Stride. That equals what raster.Row(top + row) gave before, as long as Row steps back by Stride per row, which is probably how the raster is laid out and is worth a quick check. The ahead buffer is packed top-down with a positive step of 3 × width. Because the kernel, axes and rounding are identical, the bytes are identical. Any separate fast path would risk drift, so I'd rather not write one.

The stretched-ahead buffer covers exactly one case: the full rectangle of the drawn size, unclipped. The axes depend on fromX/toX and fromY/toY, so a clipped or differently sized draw yields different samples. For it to match the buffer, MakeAxis(rows.width, width, 0, width) must be what DrawPicture builds when nothing is clipped. DrawPicture copies rows with memcpy only when the width and height match and the clip covers 0..width and 0..height. Otherwise it falls back to stretching the decoded rows. LoadPicture without a prefetch leaves the buffer empty and always falls back.

Memory is the main edge case. I'll stretch ahead only when the output is at most the larger of 1<<22 pixels and the decoded pixel count. Enlargements of big pictures are therefore skipped, and a held picture never takes more than about twice its decoded size. A zero or negative drawn size gives nothing. If the allocation fails or Stretch returns false, the result is just an empty buffer, never an error.

For BMPs I'll use Bmp24BitRows, when it succeeds, to point at the rows where they lie in the file. The held picture then keeps the ByteBlock alive alongside the rows. Moving the block moves only its owning pointer, so the row pointers stay valid. Every other kind still goes through DecodePicture with BmpKinds::Any, and its rows come from RowsOf. That means Stretch and its helpers take a PixelRows instead of a Bitmap. PixelRows, RowsOf and Bmp24BitRows need a look to confirm they exist in the form I need; the memcpy likely also wants <cstring>. The PrefetchPicture comment in the header should mention the stretch ahead. TakePrefetchedPicture and LoadPicture switch to testing the decoded rows for presence.

The test should pin down that prefetching changes nothing visible. For a 24-bit BMP and a JPEG, it loads with and without a prefetch at one drawn size and draws at several rectangles. Those rectangles cover the exact full rectangle, offsets partly off the panel on each side, a smaller size and a larger one. Each comparison starts from a reset panel, and the panels must be equal.